When the interface language is switched at runtime, several controls keep showing their old text. The captions on captioned scroll bars and glyph switches built by the control binder stay in whatever language was active when they were created. Selector combo boxes whose items come from the control table do the same. Everywhere else the window retranslates, so a user ends up with a mix of languages until the program restarts. These captions and item lists should appear in the selected language when they are built and should update on every language change.

Today TControlBinder::Make translates a CaptionedBar caption once with _(Caption) and hands it to SetCaption. After that nothing refreshes it. Selector widgets get no item text from the binder at all, even when the table row has Def->Items. Pages that make glyph switches through the binder, such as the channel mixer, call W->SetCaption(_(Caption)) themselves and hit the same one-shot problem. The widgets never see the English source again, so on QEvent::LanguageChange they cannot retranslate.

The simplest fix that stays in the binder is a small QObject parented to the widget. It stores the English text plus a setter callback, applies the translation right away, and installs itself as an event filter on that widget. When LanguageChange arrives it calls the setter again with the new translation, and it returns false so the widget still handles the event. Parenting it to the widget means it is destroyed with the widget, so there is no bookkeeping. Other options would be adding changeEvent overrides to TGlyphScrollBarWithCaption, TGlyphSwitch and TVelComboBoxController, or having every page call a Retranslate. Either way the English string would have to be threaded into each widget class. The callback form lets one helper cover all three kinds.

Glyph switches are captioned by page code, not by the binder, so I expose a free function FollowCaption(TGlyphSwitch*, const char*) in the binder header. The channel mixer view then uses it instead of a one-off SetCaption. The selector's items are the ";"-separated parts of one translated string. I only follow when Items is non-null and non-empty, and I skip SetCaption when the text equals W->Caption(). Rebuilding the list needlessly would probably reset the selection or fire change handlers.

Nearby, the curve editor buttons and the curves page's MRGB items go out untranslated and need the same treatment. That can happen in their own files. A test should create a bound captioned bar, a switch and a selector, check that each shows the translated text at construction, then switch language and check that every caption and item list follows. It should also check that the selector's current index survives the switch.